The SQL-versus-SQLite benchmark times each statement exactly once per side, so its numbers are noisy. The comparison is also uneven: our side runs its code for the first time during that single run, while SQLite's code is already warm from the inserts. I want each statement repeated a number of times that can be set on the command line, and each side reported by a typical run rather than a single one. The first-run comparison should still be shown on its own, because it tells something different. Giving zero repeats should still mean one run per side, which suits profiling.

Right now every statement is timed once per side. The point look-ups run 10000 iterations in a loop and that whole loop is timed once for ours and once for SQLite. The statements table gets one Ours call and then one Theirs call on a prepared sqlite3_stmt. The ratio printed is r.ours / r.theirs from those single runs. Two problems follow from that. One sample picks up whatever noise the machine had at that moment. Our side also pays first-run costs such as cold caches and lazily built state, while SQLite's code paths were already exercised when the data was inserted. A single number mixes up steady-state speed with warm-up.

My plan is to run each side once, record that as the "first" time, and then run both sides RUNS more times, alternating ours, SQLite, ours, SQLite. Alternating means a slow stretch on the machine lands on both sides instead of only one. For each side I take the median of the repeated runs, not the mean, so that one outlier cannot move it. I keep the first-run ratio as its own column because it answers a different question. The row counts come from the first runs, since every later run should return the same rows.

Each block currently repeats the same timing boilerplate, and adding a loop to each would triple it. So I'm writing a single template, Measure(name, runs, ours, theirs). It takes two callables that each return a row count and builds the Result. Result gets oursFirst and theirsFirst fields, with default member initialisers so the old aggregate initialisation with all those zeros can go. Median copies the vector, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector. That case cannot arise when runs > 0, but the guard costs nothing.

For the parameter case, the theirPoints helper lambda is no longer useful, so I fold it in. The sqlite3_stmt is prepared before Measure is called and finalized after it returns, because the lambda uses it on every run and the bind has to happen inside each iteration. The literal case just becomes two lambdas. In the statements loop, sql comes from a structured binding, so I capture it explicitly with sql = sql rather than relying on capturing a binding by reference. st is finalized only after Measure returns.

Edge cases. If runs is 0, the repeat loop does nothing, and ours and theirs fall back to the first-run times. This keeps the profiler use of one run per side, which the header comment will say. A negative runs also makes the loop do nothing, and the `runs > 0` checks handle it the same way. The row-count check still compares the first runs only. Since repeats are assumed to behave the same way, their return values are thrown away. The printf gains a "first" column, and the header changes to "ratio" and "first". Both ratios guard against a zero denominator the way the old code did. The new third argument is parsed with atoi and defaults to 5. std::sort needs <algorithm>.

There is no test harness for a benchmark, but I would check a few things by hand. With runs 0, the ratio and first columns should be equal. A name filter plus a runs count should run only the matching statement. Row counts should still agree with SQLite, with no "row counts differ" marker. I also want to confirm that the total runtime grows about (runs+1) times, which shows the lambdas really re-execute the work and aren't returning cached results.